A signal acquired on a trigger is shown in the "Tracé" plot window exactly like an untriggered one. Time counts from the first stored sample, and nothing marks the trigger's level or the point where it fired. That makes it hard to read what happened before and after the trigger event, which is the reason for triggering at all. Time for such a signal should count from the trigger sample, so earlier samples read as negative times. The trigger's level should be drawn across the plot, and the firing point should be marked. Untriggered signals should look as they do now.

At present the plot window keeps a frequency_ and a SampleTimes times_ that give each sample's time from the first sample, with lost pacing periods counted. Everything that places the view or the cursors assumes time starts at zero. ShowSignal and ShowWholeSignal call ShowTimes(0.0, Duration()). SetCursors snaps each cursor with times_.At(times_.Nearest(...)). SetTimeView clamps viewLow_ between 0 and duration minus span. Nothing in the window looks at the stored signal's trigger.

I'll add a start_ member. It is zero for an untriggered signal. For a triggered one it is minus the time of the trigger sample, so the trigger sits at zero. Using times_.At for the trigger index means gaps before the trigger are already counted, which agrees with the CSV writer, where the origin now includes the periods lost before the trigger. I won't shift every sample or rebuild times_. Instead I'll route all conversions through two small helpers: SampleTime(index) adds start_, and SampleNear(time) subtracts it before Nearest. That keeps SampleTimes independent of the trigger and leaves one place to get the offset right. The view bounds become start_ to start_ plus Duration(). SetTimeView's clamp has to move by start_ as well, and so do the cursor placement, readout, gap marks, TimeAt and any other spot that uses times_.At or Nearest directly. Each of those still needs a look.

ShowSignal decides whether to keep the current view by checking sameTime. A new signal with the same frequency but a different trigger position must not keep the old view, so sameTime must also compare start_. A zero frequency should give a start of zero rather than dividing by nothing. For drawing, I'll add two series in a trigger colour: a dashed TriggerLevel line across the view at the trigger's level, and a TriggerPoint triangle marker at (0, the trigger sample's volts). ShowTrigger fills both and empties them when there is no trigger. Both series need attaching to both axes, like the trace, and they go before ClippedMarks so the red marks stay on top.

Tests should pin down several things. An untriggered signal still spans 0 to the duration. A triggered one spans from a negative start to start plus the duration, and the trigger sample reads time zero even when gaps come before it. Cursors snap to true sample times under the offset. Reloading with a moved trigger resets the view.